The main window builds every control on all nine tabs of its options pane as soon as it opens. Most runs never visit most of those tabs, so the program starts with widgets it will never show and holds memory it does not need. I'd like each tab's controls to appear only when that tab is first shown, while the tab the window opens on is ready at once. A tab opened later must still match the model's current values and use its design fonts, whether the user or the program switches to it.

Today `buildOptionsPane` makes one empty page widget per `TabSheet` in `f.sPageControl1.pages`, wires the tab captions and the two-way sync of the active page, and then binds every label, edit, button, checkbox, time picker, track bar and memo onto pages 0 to 8 in a single pass. The whole pane exists in memory before the window is even shown, whichever tab the user ends up on.

My plan keeps the empty page widgets and the tab sync, and moves the per-page bindings into a `buildPage(index)` that switches on the index. The page widgets move out of a local vector into a `pageWidgets_` member, and a parallel `pageBuilt_` vector of flags makes the build happen only once. Both paths to a page call it. The `observe` callback on `sPageControl1` builds the model's active page before it moves the tab widget. The `currentChanged` handler builds the index Qt reports before it passes the change to the dispatcher. When the model drives a switch, both paths fire for the same page, so the flag is what stops a second build. `currentChanged` can also report -1, so `buildPage` returns early for any index outside the range of the page vector. I prefer this to building everything and hiding it, because hiding saves nothing. I also prefer it to a generic deferral scheme, because one switch keeps the existing per-page groupings readable and puts each tab's controls in one place.

The start page should get its controls without any click. That probably works because `observe` runs its callback once when it is registered, which would build the model's initial active page. I also connect `currentChanged` only after the tabs are added, so adding the first tab cannot build page 0 by accident. I'll check the registration behaviour of `observe` rather than assume it. Each `bind*` call should read the model's state as it builds, so a page built late still shows the values set before it existed, such as a COM port typed in earlier.

Fonts need care. `applyFonts` gives the direct children one scaled font, and the new page controls inherit that through their parents. It then looks up each entry of `kForm1Fonts` by object name with `findChild`, and that lookup only reaches controls that already exist. A page built after the fonts are applied would miss its bold or differently sized design fonts. So I split that loop into `applyControlFonts(scale)`. `applyFonts` calls it, and `buildPage` calls it again after building whenever `appliedFontScale_` is above zero, meaning the fonts have been applied at least once. Before that point the later `applyFonts` run covers the page.

Tests are affected too. Many existing tests look up widgets by name across all tabs, and they would now fail for tabs not yet shown. So I add a public `buildAllPages` that builds every page. The shared `child` test helper calls it whenever the root is a `Form1View`, which means the helper's header has to include the view's header. Tests that call `findChild` directly, without the helper, still need a look.

A new test should pin down four things. The start page, index 1, has `Edit1` right away. `Edit8` on page 0 is absent until the model switches to page 0. Once it appears, it shows a text set on the model before the view existed. Finally, after the form becomes visible, switching to page 8 builds `lbl2`, and `lbl2` carries its bold design font.